Object allocation in the engine bypasses its memory accounting. Creating object instances, growing an object pool, and REDIM of object arrays all allocate storage, but none of it counts toward the engine's memory budget. As a result, a program that creates many objects can exceed the configured memory limit without being stopped. Object storage should be charged like other allocations so the limit is enforced consistently.

Today `newInstance` builds an `Instance` and pushes it onto `o.records`. `appendNew` reserves and fills `pool` with record indices. `redimArray` copies the kept pool entries to their new positions. The only ceiling on all of this is the `kMaxRecords` check that fails with "Out of memory". None of these paths calls `e.memory()`, so object storage never reaches whatever budget that tracker enforces. That record cap is probably far looser than the configured memory limit, which is why it isn't enough on its own.

I'll charge at the point where each allocation happens. In `newInstance` I charge `sizeof(Instance)` per record before the push. In `appendNew` I charge `count * sizeof(uint32_t)` for the pool slots after the count and record checks and before the reserve. In `redimArray` I charge `kept * sizeof(uint32_t)` for the copied indices. Charging before each push means that if `charge` fails, probably by throwing, that push never happens. But a failure in a later `newInstance` call inside the `appendNew` loop still leaves `pool` partly grown. I charge element sizes rather than vector capacity because that stays deterministic. Whether anything credits memory back when objects go away still needs a look. A test should show that creating many objects, or redimming a large object array, hits the memory limit and fails cleanly. It should also show that small object programs still run.